An installation has two patch folders: the patch client's temp folder and its "applylast" folder inside it. Each has its own self-patcher, lock file and record. Today a self-patcher only fully honours its own folder's record. Forgetting an earlier self-patch also clears only that one record, so a self-patch installed from one folder can be deleted by the other. Both folders' records should be read and forgotten alike, starting from either folder.

Right now NoteSelfPatchRecords builds the apply-last folder by appending "applylast" to the temp folder with FileInfo. That only works when starting from the temp folder. ForgetEarlierSelfPatch takes the lock and forgets only the record for RenewerPatchFolder(). If the renewer runs from the apply-last folder, the record in the temp folder is never touched, and a record kept there keeps its files from a deletion this run asks for. I want one pure platform helper that maps either folder to the other, with the "applylast" name held in one constant. Both callers can then loop over {folder, other}. ForgetEarlierSelfPatch splits into a per-folder ForgetSelfPatchRecord, so each folder's lock is tried separately.

The helper has to drop trailing slashes first, the same way BesidePatchFolder does, so I'll share that step. The edge cases are root ("/" ↔ "/applylast"), a bare relative "applylast" (whose parent is "."), and names that only contain the word, like "applylast2" or "my-applylast", which must not count as the apply-last folder. A test should cover these and check that mapping twice comes back to the start. The replace tests should add cases where the record sits in the other folder.